Only the Xvfb-based test suite can bring up the private AT-SPI buses today, because the start-once logic is buried inside its SetUpTestSuite. Other test fixtures, for example ones that do not need a virtual display, also need the same buses. They must share the single process-wide instance, since libatspi stays connected to whichever bus it met first and a second bus would break it.

CAtspiXvfbSuite::SetUpTestSuite holds function-local statics: a CAtspiBus, its own skip and error strings, and a bool initialised from s_bus.Start so the start runs once. It then copies the skip and error into the suite's s_skip and s_error, each only if still empty, and stores the bus address in s_pBus. Because the statics live inside that member function, no other fixture can reach the same bus. A second fixture with its own copy would start a second bus that libatspi would ignore, since it stays on the first one.

I plan to lift the statics into a free inline function in this header. It takes skip and error by reference, fills each only while empty, and returns the shared bus. That keeps one instance per process, with C++ static-init guarantees making the start run once. The Xvfb suite keeps its early return when display setup has already skipped or failed, so a missing display still never starts the bus. Other fixtures still need updating to call the new function, and that needs a look. A test should check that two fixtures get the same bus pointer, and that an earlier skip or error is not overwritten.